A build that runs sangen has to know, before generation, which files a model description will produce and what the generated simulator, model, reward model and study are called. At present that means parsing the YAML itself or writing to a scratch folder and globbing the result, and both break whenever the generator's layout changes. The generator should be able to print those names and every file it would write under --out, each path relative to the output folder and marked as source or header, in a plain line-oriented form a build script can read. It should not write anything. It is invoked as `sangen --list-outputs MODEL.yaml`.

Today main understands two modes. With --out DIR it loads the Description, runs the CodeGenerator and writes the files. With --dot it renders the net through DotWriter. Any invocation without a dot request and without an output folder gets the usage text. Only the generator knows the set of files it will produce, so a build system has no reliable way to learn that set in advance. A listing mode fixes this: it loads and generates exactly as --out does, and then prints the results instead of writing them.

I'll add a boolean flag next to `dot`. Combining it with --dot is an error, and in listing mode --out is not required. For file names I want to call `generator.Generate(".")` instead of copying the naming rules into main. That keeps the list identical to what --out produces, with each path relative to the folder passed to --out. I'm assuming Generate returns a map whose keys are those paths, since `files` is a std::map<std::string, std::string>; I still need to check what it does with the "." prefix. The header/source split is a plain suffix check on ".h". The size greater-than-2 guard keeps compare in bounds, and it also means a path that is exactly ".h" gets listed as a source.

The name lines are taken from the Description: StudyName with "Sim" appended for the simulator, then ModelName, RewardName and StudyName. Each line is a keyword and a value separated by one space, so a CMake or shell parser can split it easily. Everything is gathered into one string and written with a flush. If cout is bad afterwards, for example because the pipe closed, the tool reports that on stderr and exits 1, because a truncated list would quietly break a build. The usage text has to describe the new mode and its line format.

A test should run the tool on a sample model. It should check the four name lines, check that the file lines exactly match the tree that --out writes, and check that headers are tagged correctly. It should also confirm that --dot together with --list-outputs prints usage and exits 1, and that listing works without --out.